The record layer keeps one table of open units for the whole program, and any run-time error goes to the handler, which ends the program. That rules out computing several case studies at once. They would use the same unit numbers and write into each other's records. One bad input in a single case study would stop every other one and lose its results. I want each case study able to run beside others with its own units. Its records should reach the shared report in the same order as a one-at-a-time run, and its errors should come back to the caller instead of ending the program.

Today `unitTable()` returns a single vector of units that is allocated once and never destroyed, so units stay usable while the program ends. `findUnit(number)` searches that vector, and `placeOf` builds an `ErrorPlace` from it. Every error reaches the installed handler, and the header says that handler ends the program. The free functions `openUnit`, `writeRecords`, `readRecords` and the rest all assume that one table. Two concurrent callers writing to the report unit would therefore share a `Unit`, its `out` buffer and its file position. An implausible section in one case study would end the whole run.

I'll make the table an object, `RecordUnits`, holding a `records::Table`. The existing free functions become the program's own instance, `defaultUnits()`, so current callers keep today's behaviour, including errors going to the handler. The internal helpers (`findUnit`, `placeOf`, `raiseCloseError`, `openUnitOrRaise`, screen writes) take the `Table&`, and `ErrorPlace` records which table raised the error. That lets the error path decide whether to call the handler or throw. A table that is not the program's closes its units and throws `RecordError`. It also keeps the report as composed at the point of failure, so the caller can later call `raiseComposed` on the main table at the right moment.

The code itself suggests two other ways. I could put a mutex around the global table, but records from parallel case studies would then interleave in the report in an order that depends on timing. I could give each thread its own file-writing table, but they all write to the same report file. So I'm choosing a capture mode. The table journals open, rewind, write, close, screen records, notes and progress marks into a compact vector of ops plus one text buffer. The main thread replays each journal in case-study order on the files table. There is also a discard mode: writes return before any formatting and reads find no unit, for runs whose output nobody wants.

Capture has edge cases. A capturing table writes to units it never opened, such as the report, so `writeUnit` creates an empty placeholder marked `fileTried`. Whether that unit is really open is then decided at replay. Reads in capture mode must still see real data, so `ensureReadable` lazily opens the file read-only. If the file is missing it opens /dev/null, which matches the empty file the files mode would create. It then skips `recordsPassed` records to reach the unit's position. Units may now have no `FILE*`, so `endWriting`, `unitAtEnd` and `readRecordLine` must cope with that: at end, and no record. `openForReading` lets a case study read its option record after a given number of records without journaling anything. `note` needs a once-key so repeated warnings from many case studies print once. The destructor closes quietly, so callers that care call `closeAllUnits` first.

Beyond the records code, the driver changes too. `runCases` now checks the options file and section files up front and turns `CaseStudyStopped` into `stopProgram`. The plates thinned by corrosion are checked per case study, so earlier case studies keep their results. Callers also need a look for any reliance on the old never-destroyed global.

Tests should pin down several things:
- The same unit number can be open in two tables independently.
- A capture followed by a replay produces byte-identical files and screen output to a files-mode run.
- An error in a non-default table throws with its units closed and leaves the program running.
- `raiseComposed` reports the stored text through the default handler.
- A discard table leaves no files behind.
- A once-keyed note prints once.
- A failing op during replay raises its error just as the files table would.